The patch server always lists a changed file as a whole download, even when the publisher has made a small binary patch for it. The release tool can now write patches from an older release's files beside the new ones (NAME.<digest prefix>.zpatch). However, the server still treats those patch files as ordinary release files and never tells updaters a patch exists. When a player's version differs, the answer should offer a usable patch in place of the whole file. Patch files must also stay out of the release list. This cuts download sizes for large, lightly edited files.

Today LoadReleaseFolder walks every regular file under the release root and skips only the signature file. Once the publisher's delta step has run, the .zpatch files lying beside the new files would be listed, hashed and offered as if they were game files. The first fix is to skip any name that orvanta::IsPatchFileName recognises, next to the signature check. The signing side uses the same loader, so a patch file probably has to stay out of the signed list as well. I should check that the signer and the server still agree on that list.

In Compare, each current file is checked against the file with the same path in the version the client reports, by digest. Anything that is not the same goes into `changed` as a pointer to the current CReleaseFile, and MakeAnswer turns that list into file entry frames. Nothing there ever marks an entry as a delta. The server can already find the older file, because byPath maps the path to the old release's CReleaseFile. That file's digest names the patch's base: the first bytes of its SHA-256, written as hex between the file name and the .zpatch suffix. So for a changed file that exists on both sides, I can build that path, see whether a patch is there, and if so send a copy of the entry with SetEntryDelta applied. A file that is new in this release, or whose patch is missing or unfit, falls back to the whole entry as before.

I put the check into its own helper, WithPatch. It gives up when the current entry has no digest or has size zero. It also gives up when FileDigest of the old file fails or is not a SHA-256-sized digest. Otherwise it copies the prefix into a BasePrefix and asks UsablePatch about the file at PatchPathFor. UsablePatch is a free function so that tests, and probably the release tool, can share it. It rejects anything that is not a regular file, is a symlink, or is not strictly smaller than the new file, because such a patch saves nothing. It then reads the first 32 bytes, and ReadPatchHeader must accept them. The header's content size must equal the entry's size, and its window must not exceed MAX_PATCH_WINDOW, because an updater will refuse a larger window. An updater that is sent an unusable patch only wastes a download before falling back.

The delta copies need storage while `changed` holds pointers into it. A vector would move its elements as it grows and leave those pointers dangling, so I use a std::deque, whose emplace_back leaves existing elements where they are. The deque lives in the same loop body as `changed` and is gone once MakeAnswer has turned the entries into frames. I need to confirm that the pointers are not kept after that.

For operators, CReleaseFile gets nPatchSize, and MakeAnswer appends " patch=N" to the path log line when it is non-zero. That shows which files go out as patches. The header needs the new declarations, plus includes for Digest.h (BasePrefix) and deque.

Tests should cover these cases:
- A folder holding a .zpatch file lists only the real files.
- A changed file with a valid patch from the client's old digest is answered as a delta entry.
- The whole entry is sent instead when the patch is as large as the file, its header names another size, its window is too large, or it is a symlink.
- A file that is new in the release is always sent whole.

The client-side download test already expects these entries, fetches the patch first and falls back to the whole file, so both ends should meet.